The parallel photo run still hands the main window state and the dialog values around as two separate pieces, and makes its own terminal host deep inside each worker loop. The rest of the program now keeps these together in one session that belongs to a host. The run should work on that same session. Each extra worker should get its own copy of the session and its own host. The calling thread should use the host it already has. The settings dialog's track bars should also be read and set through names that say what they control, not by their numbers.

Right now `runInParallel` takes a `MainWindowState&` and a `DialogValues&` as separate arguments. Each extra worker gets a `WorkerWindow` that copies the window state and then builds its `DialogValues` on top of that copy. `work()` takes the state and dialogs, sets `overwriteConfirmed`, and creates a `TerminalHost` from `shared.terminal` every time it is entered. It then calls `processPhoto(state, dialogs, host, ...)`. That shape no longer fits. The window state and dialog values are now held in a `Session` that is built against a host, and `processPhoto` is meant to take that session. The window fields have also been regrouped: the scratch bitmap moves under `state.pictures`, and the window geometry under `controls`.

I'll replace `WorkerWindow` with a `Worker` that owns a `TerminalHost` made from the terminal, plus a `Session` bound to that host. The host has to be declared before the session. Members are built in declaration order, and `session{host}` must see a fully constructed host. `work()` then takes a `Session&` and a `TerminalHost&` instead of building a host itself. For the calling thread, `runInParallel` takes the caller's session and host, so the main thread reuses the host the caller already has rather than making a second one. The workers still get their host from the `terminal` argument. `shared.terminal` is probably still used by the progress reporting, so I'll leave it alone.

I won't simply copy-construct the whole session. `DialogValues` holds a reference to the window it was made for, so a plain copy would leave the worker's dialogs pointing at the caller's state. The constructor instead assigns `setup.state` into the fresh session's state first, and only then runs `copyDialogValues`. The order matters. Setters like `setLineSpacing` and `setInactiveTransparency` also write into the window state (the line spacing factor and inactive transparency). Those writes have to land in the worker's own state after the state copy, or the state assignment would overwrite them. `setWindowAlpha` still comes last, as it does now.

`copyDialogValues` has to move to the new accessor names at the same time: `jpegQuality`, `lineSpacing`, `inactiveTransparency`, `blurPattern`, and their setters. The old `TrackBar4` to `TrackBar7` names only made sense with a comment beside them. The settings file keeps its `Bar4` to `Bar7` keys, so saved files still read the same. The existing dialog and app-settings tests get the same renames. `processPhoto` and the caller of `runInParallel` need their signatures changed to match, and I should check that the caller actually has a `TerminalHost` to pass in.

The edge cases stay as they are. An empty photo list still returns early. The worker count is still clamped between 1 and the number of photos. A `bad_alloc` while making copies still prints `kOutOfWorkMemoryMessage` and leaves fewer workers. A `system_error` while starting threads still leaves fewer threads. Building a `Worker` now also allocates a host, so that allocation falls under the same `bad_alloc` handling. Clearing the scratch bitmap before copying still avoids copying pixels that every photo replaces.

For tests, I want a run with several jobs to give the same outcomes and outputs as a run with one job. A worker's copied session should carry the caller's track bar positions and window alpha, and its line spacing factor should come from its own state. Changes a worker makes, such as `overwriteConfirmed`, should not leak into the caller's session except through the main thread's own work. The existing range checks for the renamed setters should keep passing unchanged apart from the names.